ReadToStream throws away room the caller reserved. When a stream is already sized to hold a large body, the size gets reset to the capped presize, so the caller's preallocation is lost and the stream has to grow again. Caller-made room should be kept, and only space past the body's end cut away.

For a known byteCount, ReadToStream works out presized as start plus the smaller of byteCount and kMaxPresize. Whenever stream.Size() differs from that, it calls SetSize(presized) and resets the position. That is fine when the stream is too small. But when a caller has sized the stream for the whole body, and byteCount is larger than kMaxPresize, the stream is shrunk back to the cap, which undoes the caller's presizing. The "stream-presized" benchmark mode probably depends on that room being kept. I will resize only in two cases. If the size is below presized, I grow it to presized. If it is beyond start + byteCount, I cut it to exactly the body's end. Any size between those two is left alone. The position goes back to start only when I actually resize.

A test should give a stream 200000 bytes of room, read a 50000-byte body at position 0, and check that the size becomes 50000 and the content equals the body. In the benchmark, the reader modes should also check that the received bytes match the repeated send block, not just the size. The check runs after the clock stops so it does not affect the timing. The block generator should be shared between the sender and that check.